A null device created through the plain device factory keeps every call note, every draw and every clear it sees for as long as it lives. Over a long run these records pile up without limit, even though nobody ever reads them. The null device should stop keeping that history, while a device made for recording still records as it does now. The null device's back buffer should still be filled by clears. Separately, every state device must now be able to say whether a texture, vertex buffer or index buffer is one it can use, so the recording device needs to answer that too.

Today RecordingDevice::Note always formats a line into calls_. ExecuteDraw always builds a RecordedDraw, and Clear always pushes a RecordedClear onto clears_. CreateNullDevice simply wraps the same RecordingDevice, so a long-running null device grows these vectors without bound. I don't want a separate null class, because the recording device already does the useful work, such as filling the back buffer on a target clear. I'll gate the bookkeeping behind a recording_ member instead. It defaults to true, so CreateRecordingDevice and the existing tests stay the same, and CreateNullDevice turns it off right after creation. Note and ExecuteDraw return early when recording is off; ExecuteDraw returns Status::Ok, so the draw counts as done. In Clear, only the push is gated; the Fill into backBuffer_ still happens, so the back buffer contents stay right. A test should turn recording off, draw and clear, and then check that Calls, Draws and Clears are all empty while the back buffer's first pixel holds the clear colour.

StateDevice now declares pure virtual Owns overloads for Texture, VertexBuffer and IndexBuffer, so RecordingDevice has to define them. This device makes MemoryTexture, MemoryVertexBuffer and MemoryIndexBuffer, so a dynamic_cast to each of those types is the natural check. It mirrors the GL backend's casts to its own resource types.